When audio samples are copied from an AIFF file into an OMF file, they have to be read into memory, byte-swapped to little-endian for the toolkit, and then swapped back to big-endian when stored. For large media this is wasted work. I want the toolkit to take samples straight from an open source file at a given byte offset, storing them as they are. It should report how many whole frames it copied. A failed read of the source file must be reported apart from a write failure, and must leave the OMF file usable.

Today omfmWriteDataSamples is the only way to put samples into a medium. It checks that the handle is open media, returns the file's sticky writerError if there is one, and needs a buffer holding at least nSamples × bytesPerSample × channels bytes. It refuses with OM_ERR_FILE_TOO_LARGE any write that would push the frame count past 32 bits, push the header plus sample bytes plus a pad byte past 0xFFFFFFFF, or push the container past sizeLimit. It then appends the data through m.scratch with AppendStream. Any append failure becomes the file's writerError. The caller's side reads each block from the AIFF file and reverses every sample into little-endian, only for the toolkit to turn it back. The data is big-endian on both ends, so a direct copy is enough.

I will add a second entry point that takes a Win32 handle, a byte offset and a frame count. It hands the range to the writer's AppendStreamFromFile, which can copy file to file without a round trip through our memory. I won't try to make omfmWriteDataSamples accept a "raw" flag. That would still need the caller to read into a buffer, and the point is to skip that step.

The new function must apply the same rules as the buffered one, so I'll pull the shared parts into small helpers in an anonymous namespace. WritableMedia validates the handle and returns the file's error. RoomFor holds the three size limits unchanged. WriteFailed records the first failure as writerError and returns it. omfmWriteDataSamples keeps its order: media check, nSamples == 0 early return, null buffer, OM_ERR_SMALLBUF, room, then the append loop. Only its body gets shorter.

The error split needs care. A source read failure (bento::Status::SourceError) is the source file's problem, not the container's. So it maps to a new OM_ERR_MEDIA_READ code and does not go through WriteFailed, and the OMF file stays writable. Any other non-Ok status is a container failure and becomes sticky, as it is for the buffered path. Whatever was copied before the failure stays in the stream. I add copied / frameBytes to m.frames and the full byte count to m.sampleBytes, so the stream's size matches what was actually appended. A file that ends mid-frame therefore leaves the partial frame's bytes in the stream without counting it. The header comment has to say so.

Other edge cases. The function sets *samplesCopied to zero once the media and argument checks pass, so callers always see a defined count after the argument check. A null handle pointer, a null count pointer or a negative offset is OM_ERR_NULL_PARAM. A source that ends early is not an error: the function returns OM_ERR_NONE with fewer frames than asked, and the caller decides whether that is a fault. The new error constant and the declaration go into the public header. The caller replaces ReadBlock and ToToolkitOrder with a copy that asks only for the frames the sound data holds. It reads GetLastError when OM_ERR_MEDIA_READ comes back.

The test should write a raw file with a few junk bytes in front, two 24-bit stereo frames in big-endian, and then half a frame. Copying two frames from offset 5 must return OM_ERR_NONE with a count of 2, and the stream read back must hold the bytes unchanged. A copy from INVALID_HANDLE_VALUE must return OM_ERR_MEDIA_READ with a count of 0. After that, closing the media and the file must still succeed, which shows the read failure did not poison the OMF file.